The four chain cases that start on the known side A–C (cases 8, 10, 11 and 12) each keep their own copy of the route from C, the misclosures and the condition matrix. Only the shared tail of the adjustment is common. Yet they differ in only three ways: whether a negative T(3) is raised, whether the second quadrilateral closes on B or on D, and whether there is an azimuth condition at the closing point and what form it takes. I want each case stated only by those choices, with one common procedure behind them. Every case must give exactly the same results as today.

Today `adjustFromKnownSide` takes a ready-built `Model` and a `RouteFromC` function pointer. It stores the misclosures, solves the conditions with Sp(1) = S(1), derives the angles of the adjusted sides, runs the passed route again from the unchanged T(1), and stores the route and the precision. Everything before that lives in each case. For case 11 that means `route11`, which does `startAtC`, `fromCToF` without raising T(3), then `alongS10S9`. It also means `model11`, which sets four conditions with the weakest point 3, fills w[1..4], builds the figure rows and the coordinate columns toward D, and puts the weight functions of F in rows 5 and 6. `Cm11` computes S(1) from A and C, builds the inputs and calls the tail.

The trouble is that the route used to build the model and the route passed for the adjusted traverse are two separate arguments. Nothing ties them together, and the same skeleton is repeated across the four cases with small variations. I want one description of such a chain. It holds whether T(3) is raised, which second leg is taken (along S(8) to D then S(9) to B, closing on B; or along S(10) to B then S(9) to D, closing on D), and the closing azimuth: none, corrected, or held. A second function pointer for the model would only move the duplication around. A descriptor lets one route function and one model function serve every case, and it guarantees that the adjusted route is the same route that built the model.

The model then depends on the descriptor in a few exact places. With an azimuth condition there are five conditions, and the coordinate rows shift from 3 and 4 to 4 and 5. The weight-function rows always sit two rows after those. The azimuth misclosure comes from T(5) + qb + 180. For Corrected it is raised with `upIfNegative` and then reduced; for Held it is only reduced. Only Corrected puts a 1 in column 12 of row 3 for qb. Closing on B needs the S(8) azimuth columns plus the turn at D into S(9), `rho * cg5 / u5` in column 9. Closing on D uses the S(10) columns and the coordinate columns with the trailing `false`, as case 11 does now. The figure rows stay as they are: row 1 without an S(1) column, row 2 with the flag true. The closing coordinates are chosen from xb/yb or xd/yd to match the leg.

I'll also move the S(1) computation, `startResult` and `inputsOf` into the shared procedure, so it takes the case number, the descriptor, the record and the computation, and returns the `CaseResult`. Case 11 then becomes a constant descriptor (no raise, along S(10), no azimuth) plus two one-line wrappers. Its includes of the case and geometry headers and of the number formatting header become unnecessary there. The header loses `RouteFromC` and gains the two enums, the struct and the new declarations. Cases 8, 10 and 12 have to be converted the same way, and I still need to check which leg and which azimuth form each one uses against its current code. I also need to make sure nothing else refers to `RouteFromC`.

The edge cases I care about are a negative T(3) in the raising cases, an azimuth near 0 or 360 where `upIfNegative` and `downIfFull` matter, and the row shift, since an off-by-one there would quietly put the coordinate conditions into the azimuth row. The condition count must match the rows actually filled.

A test should run each of cases 8, 10, 11 and 12 on the same records before and after and compare everything: the misclosures, the adjusted sides Sp, the adjusted X and Y of P0..P5, the closing azimuth where there is one, and the precision. It should include a record that produces a negative T(3), and one whose closing azimuth falls near the 0/360 boundary.